The MTE engine and the console window model are tangled together. Engine source files define the window's button and checkbox handlers. When polling ends, the engine asks the window to send the awards. The same small routines are copied across the engine: restarting the scan timer at a new pace, and printing a message framed by blank lines. Short names like `f`, `j` and `de` also make the code hard to follow.

The engine should do its own work and leave the window to call into it. Trace output and timing on the link must stay exactly the same for operators.

Right now `ScanTimerTimer` takes the front frame from `SendList`, traces a readable label for it and writes it to the port. The label comes from `SentLine`, which tests the frame for codes in a fixed order: "AI", "J:", "CN", "SR", and so on. When the send list is empty, it stops the timer. If `FindList` is non-empty, it retries while `++FindRetries < 4` and otherwise clears the list. If `PendingList` is non-empty, it processes that. Each of those two branches sets an interval and starts the timer again. Otherwise it runs `DoTime` and prints the end-of-phase banners. When polling finishes, it calls `frmMain.SendAllAwards()`.

The same three steps appear in several places: stop the timer if it is running, set the interval, start it. These are in `FindMTEs`, `ResetAllMTEs`, `SendDive` and `WriteDiveToOneMTE`. All four of those copies check `Running()` first, while the find and pending branches of `ScanTimerTimer` stop the timer unconditionally before setting the interval. The blank/text/blank trace pattern is also repeated everywhere. Worse, the dependency runs the wrong way: engine files include the console model and hold `MainModel` handlers such as the Find, Echo and Next Dive clicks. Sending the awards also lives on the window side.

I'll give the engine one private routine that restarts the scan timer. It always stops the timer, sets the interval and starts it again, so the new pace always gets a full interval from now. I prefer this to keeping the `Running()` guard in each caller. It gives one meaning everywhere, and in the idle branches the timer has just been stopped anyway. I still need to confirm that stopping an already-stopped timer is harmless in the timer class. Banners go through a single trace call on the main form that takes one or two lines, and the polling banner uses both. The local `Has` duplicates a substring test that probably already exists as a shared `Contains`, so I'll use that instead. Award sending moves into the engine, which receives the awards from the form. The handlers leave the engine files, and their engine-side work becomes engine methods: forgetting units, sending the next dive, and switching keep-alive. The window code then only calls these.

Some behaviour must be preserved. The pending branch still falls back to `JudgeNoInterval` when `PendingInterval` is still 0 before the first scan, because a timer at 0 never ticks. The check order in `SentLine` has to stay as it is, because a frame can contain more than one code and the first match decides the label. The Next Dive wrap should follow the size of `DiveTable` rather than a literal 10. The `MACTimerTimer` and echo paths are only renamed.

Other code has to change with this. The console side needs the handlers that are leaving here, and the engine header needs the new declarations. The form needs the banner trace and an accessor for the awards. I still need to check every caller of the old `SendAllAwards` on the form.

Tests should check that the trace output stays line-for-line identical: a blank line, the text, then a blank line, with both polling lines inside one pair of blanks. They should check the interval after find and pending ticks, including the fallback when `PendingInterval` is 0. They should confirm that `SentLine` labels are unchanged for each frame code, and that awards are sent and `DisplayingAwards` is set when polling ends. Finally, they should check that Next Dive wraps from the last table entry back to 0.